The log viewer offers no way to search the texts printed on a log's pages, such as curve names, remarks and header fields. To find a word, a user has to page through the whole log by eye. I want a Find command in the Edit menu, with the usual Ctrl+F, F3 and Shift+F3 keys. It should list every place a phrase occurs, showing page, depth and the surrounding text. It should open the page of a chosen hit, scroll to it and outline it, and it should step forward and back through the hits. Searches must stay correct after the log is reloaded.

At present the main window knows how to open and reload a log in LoadLog, plot a page in PlotCurrentPage, and draw page marks through UpdateMarks. The marks are currently just the depth line left by a go to depth. Nothing reads the words off the pages, so there is nothing to search. The texts only exist while a page is rendered, which means finding one requires its own pass over the log.

Reading every page's text on the first search would freeze the window on a long log. I would rather start a background indexer whenever a log is opened or reloaded. It gets FileName, ScreenPages, ViewSettings() and the library paths, the same inputs the page view uses, so the boxes it records line up with the shown image. If no document is left, the indexer is cancelled instead. Because the texts are read anew on every open and reload, LoadLog must also drop the old hits, reset CurrentHit to -1 and clear the panel's list and status. Otherwise a stale hit could point into an index of a different file. FormDestroy resets the indexer before the document goes, since its worker still reads the log.

RunFind asks the indexer for its index under a wait cursor, so the user sees a busy cursor if it has to wait for the background pass. If the index is missing or incomplete, I report that the texts could not be read, with the indexer's error appended when there is one, and list nothing rather than a partial list. An empty or blank phrase gets a prompt instead of a search. The hits are indices into the index's entries. Each becomes a row holding the 1-based page, the formatted depth and a snippet of simplified text around the trimmed phrase. The status line says how many were found, or that none hold the phrase, and the first hit is shown right away.

ShowHit replots only when the hit's page differs from CurrentPage or the shown page is out of date. It then sets FoundBox from the entry's box. The box's right and bottom edges are exclusive, so they are reduced by one for a QRect. ShowHit scrolls the box's centre into view with some margin and selects the matching row with the list's signals blocked, so selecting the row does not call ShowHit again. The outline belongs to the page it was found on: PlotCurrentPage resets FoundBox alongside DepthMarkRow, and UpdateMarks adds it as a box mark. I considered keeping the box across pages and filtering by page. Clearing it on replot is simpler and matches how the depth mark already behaves.

Find Next and Find Previous wrap around the list. Next from -1 lands on 0, and Previous from 0 or -1 lands on the last hit. With no hits, both fall back to opening the panel, so F3 is never silently dead. All four handlers return early without a document, and Edit1Click disables the three actions in that state. The menu entries, the dock panel and the Search and HitChosen signal hookups belong in the window setup.

Tests should check that next and previous wrap correctly and that a reload clears the hits. They should check that a search before indexing completes reports failure rather than listing anything. They should check that showing a hit on another page replots the page and outlines the right rectangle, and that the outline goes away when paging off.